The SharedFaceAcrossThreads test does not really check that two fonts share one face across threads. Each worker opens its own font inside the thread, so the two may never touch the same face object. The test should open both fonts up front, so they share the face the single-threaded renders used. It should also create and drop fonts of other sizes alongside the workers. That way, concurrent use of a shared face is exercised for real while the cache churns.

Right now each worker thread opens its own host::SystemFont for "DejaVu Sans" at 20. It then measures and draws 150 times, comparing against the bitmaps rendered alone. Every 16 iterations it calls forgetCachedFonts. Because the open happens inside the thread, there is probably a window where the cache has just been cleared and each thread ends up with its own freshly made face. Then nothing is shared, and the test only proves that independent faces work in parallel. The "made and dropped beside them" comment says face churn is intended, but clearing the cache alone only drops faces and creates none.

I'll open the two fonts on the main thread right after the reference renders, with ASSERT_TRUE, so they pick up the same cached face. Each worker then takes fonts[which] by reference. For churn, every 16 iterations a worker opens a temporary SystemFont at a different size, 21 + which + n/16. The sizes differ between the two threads within a round and between one thread's rounds, but thread 0 repeats the size thread 1 used a round earlier, so an open can hit the cache instead of making a new face. A failed open counts as a mismatch. Cache clearing still happens, but only every 32 iterations, so created faces get some lifetime before being dropped. A scoped temporary, rather than a longer-lived one, keeps the create and destroy paths racing against the shared face's measure and draw. The test still expects exact size and pixel equality with the alone renders, and zero mismatches.